When an expression uses the same computed sub-expression more than once, each use recomputes it during a read, so repeated operands multiply the work. Shared operands should be evaluated once per read. Operands that are shared only because the user still holds the array should not count as shared.

Right now `ArrayStorageAny::read_data` forwards to the underlying storage whenever the expression is not too deep. So a computed node that appears several times in one expression tree is recomputed each time. To decide whether to keep a node's last output, I plan to compare the shared_ptr `use_count` of the storage against how many references come from operand edges. The trouble is that the Python array object also holds a reference. A node the user merely keeps alive would look shared and get cached for no reason. The fix is to have each user-facing handle register itself on the storage as a caller handle. Then `use_count` minus caller handles, minus the one reference held by `storage_` itself, tells me how many node operands share it.

On the Python side, I make `ArrayData` own that bookkeeping. Its constructor calls `add_caller_handle` and its destructor calls `drop_caller_handle`, and `wrap_array` builds it through that constructor. I delete copying, because a copied `ArrayData` would unbalance the count. The counter starts at zero and is not copied along with a copied storage, so a copy never inherits handles. Every other place that hands arrays to users probably needs the same pairing; that still needs a look.

Tests should check three things. An expression like `a*b + a*b` built from a shared node evaluates that node once. A node the user holds is not treated as shared. The results match the uncached path, including when the output buffer is misaligned.